Checking a page for overlapping touch areas gets slow on pages with many controls. Every touch area is compared against every other control, and each control's edges are worked out again for each touch area. The check should run faster and still report the same overlaps and messages.

Right now checkLegitimacy walks the page's entities, and for each one of kind KindTouch it walks all entities again. It skips itself and anything of kind KindVariable or KindExternalKey, and it builds both Edges(*ea) and Edges(*eb) inside the inner loop. So the same edges get rebuilt for every touch area on the page, and the touch area's own edges get rebuilt for every other entity. The overlap test itself is fine; the waste is in redoing the geometry each time.

I'll collect the candidate controls once per page, storing each index with its precomputed Edges. I'll also compute the touch area's edges once, before its inner loop. The self-exclusion moves from a == b to a comparison on the stored index. This matters because a touch area is itself a candidate, since its kind is neither excluded kind. On a hit I still fetch the entity with c.GetAt(other.index) so I can select it, and the message path stays as is. That keeps the visible outcome intact: the same first overlapping control is selected and reported, because candidates stay in their original order. A test should check a touch area overlapping another control, a touch area overlapping only a variable or external key (no error), and a lone touch area, which must not be flagged against itself.